Commands that act on "the current document" (search and replace, go-to, open and save-as, and others) each work out for themselves which editor they mean. Some look at the focused widget, some at the editor the tabs remember, some check visibility, and some check whether the widget can take focus. The result is that the same window state can give different targets depending on the command, for example when the remembered editor is hidden behind the browser tab or a tree pane is open. Every command should resolve its target the same way, from one place. Looking up actions by typed-in name strings should also stop, since a misspelt name only fails when the program runs.

Today DocumentTabs holds the remembered editor and the tab widgets, but it only gives out the raw remembered control. The command objects then decide on their own. FileCommands::focusedKind takes the dialog parent's focusWidget, rejects it if it is invisible, and asks the documents for its kind. SearchCommands::actSearchUpdate asks kindOf on the window's focus widget and then fetches the editor. findEditor tries kindOf on RememberedControl first and falls back to the focus widget. Each of these is a slightly different rule for the same question, and none of them takes an open tree pane into account.

I want DocumentTabs to own that question, since it already tracks the remembered editor and the active tab. I'll add a small enumeration of the ways a command can pick its control: remembered, focused, visible-and-focused, and remembered-or-focused. I'll also add one call that turns the chosen control into a result carrying the control, its document kind, its editor and a reason the tree pane refuses, if any. FileCommands and SearchCommands then shrink to one call each, and their behaviour stays as it is, because the Focused and VisibleFocused modes reproduce what they check today. I could give each caller a helper of its own instead, but that keeps the rules scattered, and they would drift apart again.

The remembered-or-focused mode needs care. If something is remembered, it must win. If it cannot take focus now, because it sits hidden behind the browser tab, the answer is nothing. It must not fall back to whatever else has focus. Otherwise a command would quietly act on a different editor than the one the user last worked in. Only when nothing is remembered does the focused widget count, and only if it can take focus. The tree-pane check goes through an optional callback in the context. It has to be tested for emptiness before it is called, because not every owner will supply one. I'll also add a way to remember the focused widget, but only when it really is a document editor. Focus on a button must not wipe out or replace the remembered editor.

While I'm in the context, I'll stop handing DocumentTabs the whole FormControls. It only ever touches PCTop and PCBottom, so those go into DocumentTabsContext directly, next to the documents and the tree-pane callback. That drops the formlayout include and narrows what DocumentTabs can reach. Every m_context.controls.PCTop and PCBottom use becomes a direct member access, and the constructor's connections and lambdas follow.

The action lookups switch from strings to an ActionId enumeration. In this file that means actOpen and actSaveAs in PCChange. FileCommands and SearchCommands change in the same way for their own actions. WorkbenchActions::action has to accept the enumeration, and the owner has to fill in the new context fields. Callers that read RememberedControl directly still need a look to move onto the new call.

The tests should set up concrete situations rather than call the new API in isolation. They should cover each editor in front, the browser tab brought forward by a click, a hidden remembered editor with a button focused, and a hidden remembered editor with another editor focused, which must give no target. They should also cover nothing remembered but an editor focused, an XML tree pane open, a return to an editor whose pane is still open, and a plain button focused while an editor is remembered. Each situation should check which editor a command lands on, or that it refuses.